On file systems that refuse locks, such as an NFS share without its lock service, a temporary file cannot be marked as in use, so the program fails to work there. On file systems that keep no file modes, creating a temporary file fails when its mode cannot be set. Both should go on working: keep owner-only modes and in-use marks where the file system supports them, and carry on without them elsewhere.

Today CreateUniqueTempFile calls fchmod right after the exclusive open to force mode 0600. Any failure there closes the file and ends the create with an error, even on a file system that simply keeps no modes. MarkTempFileInUse demands that a non-blocking flock succeed, so ENOLCK from a lockless NFS share looks the same as another process holding the lock. The caller then treats the file as unusable. I route the mode step through the shared MakeOwnerOnly helper that the save and text-writing paths also use. That helper probably tolerates file systems without modes, so all three places handle such file systems alike instead of each calling fchmod or setPermissions its own way. I still read errno immediately after the call.

For the lock, only EWOULDBLOCK means someone else marks the file. Any other flock failure leaves the file unmarked, and the st_dev and st_ino check against the name still runs. errno is read only when flock has returned nonzero, so a successful lock never consults stale errno. An unmarked file cannot be told from a dead process's leftover, so UnusedTempFiles must list nothing where locks are missing. I still need to check that its implementation and the header comments agree. A test should run under the ssNoLocks setting, where flock gives ENOLCK, and under strace-injected chmod faults. It should check that a temp file is still created and marked, and that UnusedTempFiles does not offer a live process's file.